In the euro converter window, scrolling the mouse wheel over the decimals spin box changes the precision even when the box has no focus, unlike the currency lists. Also, pressing Enter or keypad Enter on a focused Help or Apply button does nothing, while Space works. Both should behave consistently.

Today the currency combos ignore a wheel event unless they or their line edit have focus, because TEuro::IsStrayWheel filters it out. SpinEdArrondi is not among the watched objects, and IsStrayWheel returns false for anything that is not a combo. So a page scroll that passes over the spin box silently changes the rounding. The simplest fix is the one the combos already use. I install the event filter on SpinEdArrondi and make IsStrayWheel report the wheel as stray when the spin box lacks focus. I also give it Qt::StrongFocus, as ComboDevDest has, so the wheel alone cannot give it focus and the guard holds.

For the buttons, I set autoDefault on BbtnHelp and BtnApply so that Enter and keypad Enter press the focused button the way Space does. A test should check that a wheel over the unfocused spin box leaves its value at 2, that a wheel changes it once it has focus, and that Enter on a focused BtnApply fires it.